Edits to a project in the editor are final and unprotected. Dragging a picture into place, changing the duration or reworking the image list cannot be taken back. The window title never shows whether there are unsaved changes. Closing the window throws away a modified project without asking, and a crash loses everything since the last save.

The editor should offer Undo and Redo in the Edit menu with the usual keys. It should mark a modified project in the title and ask before closing discards changes. While the project is modified, it should keep a recovery copy.

Today each editing handler changes the stack directly. EditTimeChange parses the field's leading number, accepts only values from 0 to 200, raises anything below 1 to 1 and writes the result straight into imageStack->duration. If the value is out of range, it puts the old duration back into the field. Nothing records what the value was before. closeEvent calls FormClose, which only calls ExitClick, and then accepts the event without asking. That is why nothing can be undone, why the window cannot tell a modified project from a saved one, and why closing loses work silently.

I want one QUndoStack owned by the main form, with its clean state meaning "as saved or as opened". It gives me the modified flag, the Undo and Redo enabling and the step names for free. A hand-rolled dirty bit plus separate history would drift apart. I create it in the constructor before BuildMenus, because the Edit menu connects canUndoChanged and canRedoChanged to the new Undo and Redo actions. It also connects undoTextChanged and redoTextChanged so the menu reads, for example, "Undo Duration". Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since both conventions are common. Both actions start disabled. Each also gets an object name so tests can find it. cleanChanged drives the title update. When it reports clean and the project has a path, it also removes the recovery file, since there is nothing left to recover.

The step classes themselves (placement, duration, image list) belong in a separate editing file. That is probably also where the duration handler moves, so that typing becomes a merged duration step instead of a direct write. Replacing the stack in SetImageStack must forget all edits. Otherwise Undo would reach into a project that no longer exists by element index.

For recovery, I use a timer that fires every 30 seconds and writes the project while it is modified. Writing on every edit would hit the disk during drags, and 30 seconds bounds the loss well enough.

Closing needs care in two places. closeEvent first asks whether the project may be set aside, and ignores the event if the user cancels or a save fails. Only then does it continue. FormClose then stops playback, removes the recovery file because this is a deliberate exit, processes pending events and exits the process. Teardown is the other trap. When a QUndoStack is destroyed it can still emit cleanChanged, and the lambda would then call UpdateTitle on a half-destroyed window. So the destructor stops the recovery timer, disconnects the undo stack and deletes it explicitly, while the image stack and panel are still whole.

Tests should pin down the following. The title reads "Tunnelvista Editor" with no project, "project.kx - …" after opening, gains the "*" after typing a duration and loses it after Save. A new unsaved project shows "Untitled*" with Undo disabled. Typing several keys in the duration field undoes as one step, and typing back to the old value leaves no step. A drag undoes and redoes the child's transform. Every path that would discard a modified project (New, Open, close) asks, and it honours Cancel, Discard and Save, including a save that does not happen.